The benchmark tool can time reading a proposal, building its report and exporting the PDF, but it cannot run the step that follows in real use, which is signing that PDF with an A1 certificate. That leaves us with no way to measure or reproduce signing from the command line. We want a mode that takes the proposal file, the output path, a .p12 certificate and its password. It should produce a signed PDF the way the preview does and report the time spent on signing alone. Any failure, such as a bad password or an unreadable certificate, should come back as a clear message and a non-zero exit.

Today `runOne` dispatches on the operation name. The `pdf` branch calls `exportPdf(buildProposalReport(reportData(p)), args[1])` and nothing more, so signing is never exercised. The header comment lists each mode with its arguments, and the new one belongs there too. The signing code lives in its own module, probably behind `signing/PdfSigning.h`. I'll include that header and call it directly instead of shelling out or copying its logic, so the bench measures the same path the application uses.

I'll add a `pdf-signed` branch that requires four arguments. It mirrors the preview: build the page model once, export to `proposta.pdf` inside a `QTemporaryDir`, then sign from there into `args[1]`. Signing into a separate output keeps the unsigned file out of the user's target path. I keep the model because `signatureFieldBox(model)` gives the rectangle for the signature field. When the box is absent I fall back to an empty `QRectF`, which I expect means an invisible signature; that still needs a check in the signing code. The reason is "Proposta de preços". The password goes through `SecretText`, built from a local copy of `args[3]`, since that is the type `openCertificateFile` expects.

The timer starts after the export, so the figure printed covers only opening the certificate and signing. It goes to stderr so stdout stays as the other modes leave it. The two failure points are a null `opened.certificate` and a `SigningResult` that is not `ok()`. Each prints its own error text and returns 1 rather than throwing. A quick manual check should confirm three things: a wrong password reports the opener's message, a proposal without a signature box still signs, and the output opens with a valid signature.